The Search button in the document administration window does nothing today. It sits in place but a click has no effect, so users have no way to look up a document by name from there. Clicking it should open the find-document input window. Finding a document should then make its category current in the category list, select that document's row in the list, and show the category as chosen.

Right now btnSearchClick is an empty body, left with a comment saying search would come later. The find-input form, frmFindInput, is the window I want this click to open. I show it modally, following how the other buttons open their windows. If the form pointer has not been created, I throw a Failure naming it instead of silently doing nothing. A missing form is a wiring error and should be loud. Raising the Failure also probably fits how this window reports trouble elsewhere.

The find window needs ways to steer the admin window once the user picks a hit. I don't want it reaching into the datasets and list view directly, so I add three small public methods.

goToCategory works on adotCategory. It returns early if the dataset is inactive or empty. It also returns early when the current row already holds that Category_No, which avoids a needless reload. Otherwise it locates the category, and falls back to row 0 when the category is not listed, so the list never stays on a stale position.

selectDocument scans the list model for an exact match on the whole DocumentNo text, not a prefix. On a match it makes that row current with ClearAndSelect on rows, scrolls to it, and returns true. It takes focus only when the view is visible and enabled, because setting focus on a hidden widget misbehaves. It returns false when no row shows that number, so the caller can report it.

showCategoryChosen sets m_categorySelected and reuses showCategoryState.

Tests should cover:
- the thrown Failure when the form is missing;
- goToCategory falling back to the first row for an unknown category;
- selectDocument rejecting a prefix match and returning false when nothing matches.